Large draws in the software rasterizer spend too much time in the front end before any pixels are drawn. Every vertex that reaches primitive assembly is mapped to screen space and has its attributes copied into a full screen vertex. Indexed primitives that share a vertex repeat that work each time the vertex is used. All of this runs on one thread while the renderer's worker threads sit idle between flushes. Meshes with many shared vertices should be mapped once per vertex and handed to the renderer without the extra copies. Rendered output must stay exactly the same.

Today the renderer's AddTriangle, AddLine and AddPoint take ScreenVertex by reference. That struct holds x, y, z, invW and a fixed array of kMaxAttributes floats. So the assembler's ToScreen has to copy the vertex's attributes out of the clip vertex into a fresh ScreenVertex for each use. Yet AddTriangle only reads four position floats plus the attributes named in p.use->index. AddLine and AddPoint read the first attributeCount values. Nothing needs the attributes and the position side by side in one block. That layout is what forces the copy. It also stops a once-per-vertex projection from being shared across the primitives that reuse an index.

My plan is to split the position into its own ScreenPosition and derive ScreenVertex from it, so its layout and existing users keep working. I will add a small reference type that carries a pointer to a ScreenPosition and a pointer to the attribute floats. The Add* entry points will take that reference type. I'll keep inline overloads taking ScreenVertex that forward through a private Ref helper. Ref points both fields into the same ScreenVertex, so the clipped path, which still builds real ScreenVertex values, needs no change. I prefer this to templating the Add* functions on the vertex type, because their bodies live in the renderer source and a template would drag them into the header.

On the assembly side, I'll probably pull the viewport mapping out into a value-returning Map. A per-vertex Project step will give a code that is zero only when the vertex needs no clipping and passes ScreenOk. The attributes can then be referenced where vertex processing left them. Outcode can test the fixed planes together, as long as the result is still masked by the planes in force. Separately, the renderer's WorkerPool will be exposed so the front end can run vertex processing of large draws across threads. That is only sound because Flush never runs at the same time, and I'll say so in the comment. The index min/max scan also becomes a plain per-type loop so it vectorizes.

Lifetime is the edge case to watch. The pointers in the reference type must stay valid only for the duration of the Add* call. That holds because AddTriangle copies into vertexFloats and AddPoint and AddLine copy into floats before returning. Flat line colours must still come from the first endpoint's attributes. Tests should check that indexed meshes render pixel-identically to before. They should also cover primitives that straddle the guard band or user clip planes, non-finite positions, pretransformed vertices outside depth 0 to 1, and flat-shaded lines and points.